In the per-sample hot path of TunnelEngine, writing the stereo mid signal into the Sirap delay lines pulls the right channel out of an SSE register by storing all four lanes to a stack array and reading one back. This adds needless overhead on every sample. I want the stereo write into both delay lines to be cheap, with identical output.

Right now processSample, in the branch that writes to the Sirap delays, sends lane 0 of `mid` to sirapDelayL through _mm_cvtss_f32 and lane 1 to sirapDelayR through the `lane` helper. That helper stores the whole __m128 to an aligned float[4] and indexes into it. It is general-purpose, but for one lane per sample it probably forces a round trip through memory that the compiler may not fold away. `lane` only appears here, so once I replace this call site I can delete it from tunnel_lanes.

I'll add a small `writePair` that takes both delay lines and the vector. It extracts lane 0 and lane 1 with register shuffles and then writes each one. A shared helper makes sense because other paired L/R writes may want it. The behaviour must not change: left gets lane 0 and right gets lane 1. A test should run a stereo signal with different left and right content through this path and check the delay outputs sample for sample against the current build.